Two xmlrpc test files each define their own private NotASink, a COM-style object that supports no interface at all. The two copies are near-identical and can drift apart. Tests that need a non-sink object should share one definition, so every test checks advising and notification against the same meaning of "not a sink".

Right now the notifier test defines a final NotASink class in its own file. It derives from CGoUnknownImpl, and its QueryInterface passes a map holding only the kGoInterfaceMapEnd terminator to InternalQueryInterface. The sink-list test carries a second copy of the class that differs only by not being final and by the name of its map. I plan to move one definition into a shared test header under tests/ZiVir/xmlrpc, next to TestClientContext, and put it in the vmtest namespace as that helper is.

In this file I include the header, delete the local class, and qualify the use in ObjectsWithoutTheSinkInterfaceAreNotAdvised as vmtest::NotASink. The local RecordingSink stays here. Other tests are renaming their own RecordingSink classes to InfoSink and StateRecordingSink. That probably avoids name clashes in the shared test build, but I should still check it. The shared class must keep exactly the same behaviour: it answers no interface except whatever InternalQueryInterface provides by default, and it keeps the same reference counting. The existing test already pins this down, since it needs the notifier to refuse to advise such an object and to leave its reference count unchanged.